When a whole-handset backup read is stopped or a part of the read fails, the user gets two boxes in a row. One comes from the part that ended the read, saying how far it got or what went wrong. The second says "Резервная копия не записана." or gives the standard error naming the unread part. On the command line this prints two separate [error] lines. The user should see a single box, and a script should see a single error, that says both things together. The test expectations for backup and CLI export need to reflect one combined message.

Today BackupPhoneToFile calls ReadWholePhone straight through app.ui(), so any box a part shows reaches the user immediately. Only after the read returns incomplete do we show our own box. After a stop it is an information box, "Резервная копия не записана.". After a failure it is showStandardError naming the part: the plain part name for the phone book or date book, and «раздел «…»» for the others. That gives two boxes for one event. The CLI test shows it as two [error] lines, "Нет доступа у ежедневнику." followed by the not-written line.

I want to hold back whatever the parts say during the read and then fold it into our final box. Rewriting each part's reader to stay quiet would touch many places and change their behaviour when they run on their own. Instead, AppState::ui() dereferences a pointer, shown_, that a scoped HeldBoxes object (a friend of AppState) can redirect to a collecting interface while it lives. It then hands back the text through take(). The pointer is restored when the scope ends, so our own final box goes to the real interface. I call take() only if the read is incomplete. A complete read with held boxes would otherwise lose them, and how HeldBoxes handles those on destruction still needs a look. When nothing was said, the message is just the not-written text. Otherwise it is the held text, a space, and that text. The header comment on BackupPhoneToFile needs rewording to match.

The tests should pin down the exact joined strings. Stops give "Остановлено: прочитано 60 из 750. Резервная копия не записана." with boxes holding at most one entry. Refusals give no boxes and the whole combined line as the standard error, including "Проблемы с подключением. 4 Резервная копия не записана: …". The CLI case should show a single [error] line.